Today the report object is only a passive holder for what the exporters read: a name, a template file name, the prepared pages and an optional preview. Nothing can load a report template, bind data to it or build the pages, so a caller cannot go from a template to exported output or a preview by itself. I want a report that can be loaded from a stream or a built-in resource, fed datasets, prepared into pages and then exported or previewed. It should also carry the report's description and a way to supply values for unknown names.

Right now TReport is a plain struct of Name, FileName, PreparedPages, PreviewOptions and a non-owned Preview pointer. Its header comment says the template and the preparer fill it. That puts the whole load, bind and prepare sequence outside the class, and every caller would have to repeat it. The new preview window takes a TReport& and shows, prints and exports its prepared pages, which needs a report that can produce those pages itself. So I am turning TReport into the working object. It owns a TReportTemplate plus a hasTemplate_ flag, keeps a vector of non-owned TDBDataset pointers, and exposes LoadFromStream, LoadFromResource, AddDataSet, FindDataSet, PrepareReport and Export.

I keep the existing public fields as they are, because the exporters already read them, and I add Description for the title text. For names the template references but the report does not know, I add an OnGetValue std::function in which an invalid QVariant means "unknown". That is lighter than a subclass hook and fits how callers would wire it.

The edge cases need explicit contracts. A failed LoadFromStream throws Error and keeps the previous template. AddDataSet with a UserName already bound replaces the earlier dataset rather than adding a second one. PrepareReport always rebuilds from scratch, and when there is no template, a dataset is missing or an expression is bad, it throws and leaves the pages empty rather than half-filled. Export forwards to ExportReport with a filter, so TCustomExportFilter and TDBDataset only need forward declarations here. The implementation file and the preparer still need checking against these rules. Tests should pin down: loading a bad stream keeps the old template, a same-name dataset is replaced, a failed PrepareReport leaves empty pages, and a name that OnGetValue leaves invalid is reported as unknown.